When someone types a wrong password at login, they currently get two boxes: an English "Error" box carrying the engine's "Error # ..." text, then the Chinese "合法性检验" message saying the user name or password is invalid. The English box is noise and reads like a crash. A wrong password should produce only the Chinese message. On the fourth failure the program should simply end, with no leftover engine box. A file that turns out not to be a database looks the same as a wrong key, so it should behave the same way. Other bad-database cases keep their own messages.

Today LogONLogic::Open_WorkDB catches the engine's exception and, apart from the one earlier branch that shows its own critical "错误" box, falls through to showErrorBox(e.error()) and returns false. The login then adds its Chinese "合法性检验" refusal on top. So every wrong password yields two boxes, and the fourth attempt, where the login ends the program without a message of its own, still leaves the engine's "Error" box as the last thing the user sees. The engine can't tell a wrong key from a file that simply isn't a database. Both come back as the same "not a database" error, and that is why the junk-text database case produces the same English box.

The fix belongs in that catch block. Before the generic showErrorBox, I check e.number() against platform::db::ErrNotADatabase, close the main database with closeMain() so the failed handle isn't left half-open, and return false quietly. I'm not suppressing error boxes wholesale, and I'm not filtering in the login's refusal path. The other database failures (missing file, missing DB_MAIN_AREA_MESS and the rest) carry reasons the user needs to see, and they must keep their own box followed by the refusal. Keying on the engine's error number keeps the change narrow. It also means a wrong key and a non-database file are handled the same way, which is honest, because the engine itself can't tell them apart. The cost is that a corrupt or foreign file is reported as a bad user name or password. Nothing at this layer can do better.

In the login tests, the three-refusals test should now expect exactly one shown message per refusal, titled "合法性检验" with the exact Chinese text. It should expect an empty shown list on the fourth attempt, and still one end request and no NRQSET.LOG written. In the bad-database table, the "not a database" case gets an empty title to mean "no box of its own". The loop then asserts a single "合法性检验" message for it and moves on, while the other cases still assert two messages. Fail_Count must still reach 1 for every case, so the silent path still counts as a failure.

Elsewhere, the damaged-plan test's wrong-password check also assumes two messages with the refusal second. It needs to expect one message, with the refusal text at index 0. Its damaged-file expectation keeps its own message, since that comes from a different error.